Table-driven host tests restart the fixture between cases but skip the end-of-test checks for every case except the last. A leak or broken invariant in an early case goes unreported or gets blamed on the wrong case. Each case should be checked on its own, and any failure should say which case caused it.

In the loops of these tests, each case calls SetUp() to get a fresh host, and except in PathAutoReorder nothing runs before that call. The HostTest fixture's TearDown() resets the handler and the host, and it probably also runs the end-of-test checks in derived fixtures. That means a case's leftover state is dropped silently, and only the final case is checked when gtest calls TearDown() after the loop. I'll add a nextCase() helper to HostTest that calls TearDown() under a SCOPED_TRACE naming "the case before", then calls SetUp(). Then I'll use it in place of bare SetUp() in every table loop, this divide test included, and in the TxtFixture fault loops.

On the first iteration nextCase() tears down the fixture's own setup, which was never used, so TearDown() needs to be harmless there. That needs a check. PathAutoReorder already calls TearDown() explicitly before SetUp(), so it would tear down twice in a row. A test should show that a case which leaves bad state fails, and that the failure is traced to that case.